In a computer lab, where learners come from the shared class database, the login screen has two problems. Two learners with the same first name show up as identical entries, so a child cannot tell which one is theirs. And a learner whose session is still open on another seat is turned away with a message and cannot log in at all, even after simply moving to a different computer. The list should tell namesakes apart by surname and group when those are known. A learner marked busy elsewhere should be asked whether to continue here, which ends the work on the other seat.

Today FillLearnerList adds each entry from the store's readLearners to LBNames by first name only, with the id as item data. Enter calls claimLearner and, on any StoreError, shows the message and returns. That is fine for dect.chh, which lists first names only and runs one seat per course folder. In lab mode the store is the class database and many seats share it, so both namesakes and "in use elsewhere" come up routinely.

For namesakes I want to leave unique names alone and add detail only where it is needed. While reading, I count each name in a QHash, build a detail string from the trimmed sourname and group (leaving out the empty parts, joined with a comma), and stash it on the row under a role of my own above Qt::UserRole. Qt::UserRole itself already holds the id. After reading, I rewrite the text of any row whose name occurs more than once and whose detail is not empty as "name (detail)". Entries from dect.chh carry no surname or group, so their text stays unchanged. Namesakes without detail stay indistinguishable, which is the best the data allows. The lambda now captures by reference because it touches the hash. If the read throws partway, the entries added so far are kept without the suffix, and the catch closes the screen anyway.

For the seat conflict I react only to StoreError::Kind::InUse. Every other kind keeps the current message-and-stay behaviour. For InUse I ask with ui::question, extending the store's message with a Russian prompt that warns the other seat's work will be interrupted. On yes I call claimLearner(learner, true) to force the claim. That second call can fail too, for example if the learner was deleted in the meantime, so it gets its own catch that shows the message and stays on the screen. The store interface needs the force parameter and the error kind. I still need to check that LabStore implements both and that the file-based store accepts the extra argument.

Tests should pin down a few things. Two entries with the same name and different groups get distinct labels. A unique name, or a dect.chh entry, is shown unchanged. Declining the question leaves the current user unset. Accepting it calls the forced claim.